The image reader tests keep the six-colour palette and the striped indexed picture private to the BMP test file. New tests for other formats need the same fixtures, and they also need a way to build small hand-made TIFF files from raw directory entries. Without these, each test would copy the palette or write TIFF bytes by hand. Shared builders in the test fixtures library would keep the tests short and all drawing from the same pictures.

Today the BMP reader test declares kPalette and FromPalette locally. These are black, white, red, green, blue and grey, and pixel (x, y) takes colour (x + 2y) mod colours. I am moving them into the fixtures next to Pattern as SixColours() and PaletteStripes(). I make SixColours a function returning a reference to a function-local static, not a namespace-scope vector, so that no static-initialisation order question comes up when another test's globals use it. The BMP tests then call testfixtures:: versions, and their behaviour stays the same.

For TIFF I want MakeTiff to take a list of TiffEntry values (tag, type, count, value) and a tail of bytes. It writes "II", 42 and a first-directory offset of 8. Then it writes the entry count, each 12-byte entry, and a zero next-directory offset, followed by the tail. Values sit in place, so this only covers a single SHORT or LONG per entry, which is enough for hostile or minimal files. Pixel data or strip tables go in the tail. An entry whose value is the sentinel kTiffTailOffset gets the tail's offset, 8 + 2 + 12·n + 4, so callers need not compute it. The sentinel 0xFFFFFFFF can never be a real offset in such small files. Entries are written in the order given, not sorted, which lets tests deliberately feed unsorted or odd directories. Tests should pin down that pictures built from these fixtures still decode identically.